The check that a printed report page is complete (not blank and not cut at its left or right edge) lives only in the report tests' file. The demo laser report is never checked for how it prints. Its pages should be verified the same way, including that the laboratory's contract prints on the last page.

Today the margin check is a local helper, expectWithinMargins, in the report tests. It skips pages with no ink and checks that firstInk is at least 0.2 and lastInk at most width − 0.2. The laser test separately asserts that every page's ink exceeds 0.002. The solution test uses only the margin part, so a blank page there passes. The demo tests can't reach any of it, because it sits in an anonymous namespace. I'll move one helper, expectPrintedWhole, into this header next to printedPages. This header has to include gtest for the EXPECT macros. The helper checks the ink threshold and both margins on every page with the same messages.

The report tests then call lo::expectPrintedWhole, and the local helper goes away. This tightens the solution test: its blank pages now fail instead of being skipped, so that test needs another run to confirm it still passes. The demo laser test prints the report through printedPages. It asserts the list is non-empty, checks every page with the helper, and expects "Terms of analysis" on the last page.